A form shown as a window of its own, outside the main window's work area, opens wherever the window manager chooses. It can lie partly off the screen, or away from the main window. It should be placed as a dialog is: whole within the work area, and centred on the main window when its code has not placed it.

Today DesktopRules::settle acts only when the receiver casts to QDialog and is a window. Any other top-level window returns early and never gets the centring or the pull onto the screen. Forms derive from FormBase rather than QDialog, so a form shown as a separate window is left to the window manager. I can't make forms into dialogs, so I'll widen the check instead. I cast the receiver to QWidget and accept it when it is a window and is either a QDialog or inherits("FormBase"). Matching by class name avoids a dependency on the form header. It also keeps forms embedded in the main window excluded, because those are not windows.

The rule's placementFaults check in the test helper needs the same condition, and the rule's description comment should say "or a form shown as a window of its own". A test should show a FormBase form as a top-level window and assert that it lies whole within the work area and is centred on the main window. It should also check that an embedded form is left alone.